The benchmark and soak tools that drive the ZEVAHV link against a simulator child over a pty still call the old SimChild accessor for the pseudo-terminal path. That accessor has been renamed, so these tools no longer build. They need to build and run over pty again.

In run_pty, SimChild starts the q3815 simulator with "--pty". The tool then builds the USBVCP argument from sim.pty() plus "_9600_8_0_0_0", and later passes sim.pty() to pty_client for the raw rounds. The simulator-child interface now exposes the path as pty_path(), and the loopback helpers have probably moved into their own header. That leaves this file, and the sibling tools that build the same kind of argument, referring to a name that no longer exists.

The simplest fix is to rename the call at both sites here and in the other tools, and to include "loopback.h" next to sim_child.h. I don't want a compatibility alias for pty(), because it would keep two names for one thing. I still need to check whether pty_client itself now comes from loopback.h. The test is mostly that everything compiles, and that a pty run still opens the same device for both the library rounds and the raw rounds.